The control's sources follow two opposite layout habits. A guard such as "if the value is out of range, raise an error" takes two lines, while a one-expression accessor like TopIndex is squeezed onto a single line. Switch cases put the label and the return on one line. Reviewers want one consistent house style across the control's files: short single-statement guards on one line with their condition, and every function and case body on its own lines. Behaviour must not change at all. This is a layout-only cleanup.

Right now, in SetListIndex, SetTopIndex and SetItemSelected, each simple guard, such as the range check that calls RaiseInvalidPropertyValue, the txtEdit_->Visible() check that calls txtEdit_LostFocus, and the selected check that calls SetListIndex, breaks its one statement onto a second line. TopIndex, by contrast, is written as a one-line body. The sibling sources have the same mix: the destructor, checkItemIndex, sbUC_Change, StartEdit/EndEdit, the mouse handlers and small helpers like rowsDown and signedTicks. The rule I am applying is probably best expressed as formatter settings. Short ifs without an else join their statement on one line. Short functions are never kept on one line. Case labels are never kept on one line. I then reformat every affected file together so the style stays uniform.

Not every guard collapses. In SetListIndex, the p_LastIndex bounds check against p_Selected.size() stays split, because joining it with its assignment would make the line too long. The joined form applies only where the result fits the line limit. Wrapped calls may also re-break at different argument boundaries, as the txtEdit_->Move call in StartEdit does. That is acceptable as long as the argument order and expressions are untouched. I do not hand-edit a few spots, because hand edits drift. Running the formatter over all the control's files keeps them in agreement and makes future diffs quieter.

Nothing semantic moves. Every condition, comparison and call stays the same, so the compiled behaviour is identical. The check is that the build succeeds and the existing tests pass unchanged, including the range errors from SetListIndex and SetTopIndex and the Single-mode path of SetItemSelected. A format check in CI would keep the style from regressing.